A few lines in the scenario code and its tests don't match the project's formatting style. Some run past the column limit, and others are wrapped when they would fit on one line. Bring these files back in line with the formatter so the formatting check stays clean and future diffs carry only real changes.

In this test file, the damaged-file and missing-file checks in ScenarioFiles each sit on a single line that goes past the column limit. One is the EXPECT_TRUE with its streamed message, the other is the EXPECT_EQ on messages. The other scenario sources have the opposite problem in places. Colour, the Tlb_SaveAs assignment and the setWindowFlags call are broken early, where one line or a fuller first line would do. The cause is probably just that these spots were never run through the formatter, or were formatted under different settings.

I will run the formatter over the scenario sources and tests instead of wrapping lines by hand, so the result matches what the tool will insist on later. The messages stay exactly the same. The wrapped EXPECT_TRUE keeps its streamed diagnostic on a continuation line, and the expected QStringList is unchanged. Nothing here should change behaviour, so no new test is needed. The existing tests should still build and pass as they do now.